The custom distortion window has no undo. Edit > Undo and Redo only act on project windows, so after a CALC, a preset choice or receiving all custom distortions from the device, the previous curves and filters are gone for good. One mistaken receive can overwrite an hour of design work. Each of these actions should become an undoable step in that window's own history, driven from the usual Edit menu. Undo and redo should update the designer windows. The modified marker should clear when the user returns to the saved state, and a freshly loaded file should start with an empty history.

Today TCustomDistWin holds a CustomDistDocument and opens two kinds of designer windows, TCharWin for tones and TDstCharWin for distortions. It keeps no history at all. RecvBtnClick hands the document straight to ReceiveAllCustomDists, and the old data is lost. In the main window, ActivateHistory only looks for a TProjectWindow, so the undo group has no stack to activate when a distortion window is active. The cause is that nothing records the data before a change. I will give the window its own QUndoStack and expose it through Undo(), so that ActivateHistory can pick it up just as it does for projects.

I will not use commands that re-run the action. A receive is device I/O and cannot be replayed on redo. CALC and preset choices also live in the designer windows. So each command stores whole before and after copies of CustomDistData. The data is probably small enough that full snapshots cost little, and they avoid per-field diffs. Record(before, text) takes a copy the caller made beforehand and pairs it with the current data. The CALC and preset paths in the designer windows will need to call Record the same way, which I still need to wire up there. Because the change has already happened by the time the command is pushed, the first redo() that QUndoStack::push triggers must do nothing. A flag on the command handles this.

Restore assigns the data, refreshes only the visible designers, and tells the main window the document changed. The command holds a QPointer to the window, so a stack that outlives the window in the undo group cannot reach a dead object. I also need a guard against empty steps. A receive that brings back identical data should push nothing. Comparing the data needs care: clippers and images compare directly, but the filters have to be compared through ToImage. I will loop over all kFilterCount entries of filters.

For the modified state, I connect cleanChanged to SetModified(!clean), and only when the value actually differs. Restore calls MarkModified, which probably marks the window dirty. When undo lands back on the clean index, cleanChanged should fire afterwards and clear the flag again. I need to confirm that order. LoadDocument clears the stack when r.loaded(), so a new file starts with no history. SaveDocument calls setClean on success.

Destruction needs care. The stack is a child of the window, so Qt deletes it only after ~TCustomDistWin has run. Any cleanChanged it emits then would reach a lambda that captures a half-destroyed `this`. The destructor therefore disconnects the stack from the window first.

Tests should cover these cases. Receiving data that differs and then undoing restores the earlier data, and redo brings the received data back. Receiving identical data adds no step. After saving, one undo marks the window modified and a redo clears the mark. Loading a file empties the history. Switching between a project window and a distortion window switches which stack Edit > Undo acts on.